When another program deletes a case and a new case takes its slot, opening or saving the listed case acts on the wrong case in that slot. Open and rewrite should go ahead only while the slot still holds the case the list shows. When it does not, the user should be told, and the list row should be refreshed or removed.

The list model keeps, for each row, the listed fields of a case (asker, date, category, matter) as GBK bytes. Today it exposes only the row's id through IdAt and RowOf. The workflow opens and rewrites cases by slot id alone, so a slot that was reused since the list was filled gets read or overwritten as if it were the chosen case. The plan is for the workflow to pass what the list shows of the case to the store's read and rewrite calls. The store then acts only while the slot matches. So the model needs a ListingAt(row) that returns those four fields as a CaseListing, and an empty one outside the list, in the same way IdAt returns -1 there.

There is one edge case. A field that fills its record field completely has no terminating zero, so a truncated copy would never compare equal. The asker, category and matter arrays of Row therefore each get one extra byte and keep the whole field. Tests should check that ListingAt is empty for out-of-range rows. They should also check that a full-width field survives in the listing.